The database test files have drifted from the project's formatting style. Lines run past the column limit, small structs are squeezed onto one line, includes are out of order, and the header a test is about sits among the others instead of first. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag them. Bring these test files into line with the configured style so the formatter leaves them alone. No test's meaning or behaviour should change.

Today the database error test file has three kinds of drift. It declares its Row structs on a single line, as in `struct Row { const char* name; DbError error; const char* want; }`. Several table rows run past the column limit: the busy and "other" DbError rows, the UserRefusal and UserErrorOf rows, and the unmarked non-ascii row. Its include of `common/core/db/db_errors.h` also sits in the middle of the project includes, even though that header is what the file tests. The neighbouring backup, replace, shop-copy and bulk-building test files show the same thing: long `execScript` and `exec` calls, a `for` loop with its body crammed onto one line, a designated-initializer call to `test::AddOrder` far over the limit, and `<filesystem>` listed before `<cstdio>`.

None of this is a bug, but it costs something every time. Running the formatter over any of these files to tidy a real edit drags in all this reflow, and reviews then mix meaningful changes with noise. So I want these files to match exactly what the formatter produces, so that later runs leave them alone.

I am doing this by running the configured formatter and keeping its output, not by hand-wrapping lines in some style I prefer. Hand-wrapping would just come undone the next time someone formats. In this file that means each Row struct gets one member per line, and each long table entry breaks after the DbError or ErrorMessage expression, with the expected message indented on the next line. It also means `db_errors.h` moves to the top in its own group ahead of `<gtest/gtest.h>`. That is probably the formatter treating it as the main header for this test, and it has the useful side effect of checking that the header compiles without anything included before it. Elsewhere, the system includes become alphabetical, long call arguments move to a fresh line after the open paren, and over-long single-statement loops put their body on the next line.

One edge case needs care. The formatter splits string literals, and in the damaged-file case the recursive CTE literal ends up broken between "i < " and "300) ". Adjacent literals concatenate, so the SQL text is byte-for-byte the same, but I will read that split closely to make sure no space is lost or added at the break. The same goes for the goods and member bulk inserts, where column lists are split across literals. Each piece still has to end with the separator the next piece expects. The Chinese expected strings also need checking: their width may be counted differently from ASCII, but they must stay untouched whatever the wrapping does.

Nothing else should move. No expected message, no error code, no content byte such as `'\x33'` or 4096, and no loop bound like 3000 or 4000 changes. The test names and the order of rows in each table stay the same too. The other reformatted test files come along so that the whole test tree sits in the same state, rather than leaving some files clean and others not.

For verification, the test suite should behave exactly as before: the same tests, the same pass or fail outcomes. The real check that the work is done is that running the formatter again over these files produces no changes. The string splits are the one place where a careless edit could change behaviour. If the concatenated SQL were altered there, the existing tests that build filler tables and then damage or copy the file would probably fail, so they already guard that part.